A browser event stream that misses more than one published version of a session's state gets the whole state again, even when only a few small changes happened in between. Under load, or with a slow connection, that means repeatedly sending large documents. Building that whole text also holds the published-state lock for its whole duration, so the UI thread waits to publish the next version. A stream a few versions behind should get just the changes it missed, in order. Building the whole state should not stall publishing.

Today `Published` keeps a single `changes` string, the change list from `version - 1`. `UpdateSince` returns that list only when `seen + 1 == version` and the list is non-empty. Otherwise, when the stream has fallen behind by two or more versions, it returns `FullText()`. `FullText` dumps the `doc` and `chrome` JSON, joins them into one object and caches the result in `full`. It does all of this while `snapMu_` is held. `PublishChrome` takes the same mutex on the UI thread, so a large dump delays the next publish. And any stream that can't keep pace with every single version keeps asking for exactly that dump.

I'll keep the change lists of the last several versions instead of only one. A deque of `shared_ptr<const std::string>` is bounded by version count (32) and by total bytes (512 KiB). The newest entry is always kept, even if it alone exceeds the byte cap, because otherwise a single big change would empty the history. `Remember` does the trimming under `snapMu_`. A null pointer marks a first publish and clears the history, since no change lists before it are meaningful. `UpdateSince` then returns the tail of the deque when `seen > 0`, `seen < version` and the gap fits in what is kept. Otherwise (a new stream, one too far behind, or a `seen` that is somehow ahead) it falls back to the whole state. Shared pointers make copying the tail under the lock cheap. The JSON dump of each change list stays on the UI thread inside `PublishChrome`, where the change is produced anyway.

`StreamUpdate` changes shape to suit. It gets a `full` string and a vector of change lists, replacing the single `text` plus a `changes` flag. Whatever writes the event stream has to send each change list in order, or the full text. That caller probably lives in the web server code and still needs a look. The same goes for anything that reads `StreamUpdate` in tests.

For the whole state, I considered keeping the current approach of building it under the lock and simply calling it less often. But a new stream or a stream far behind still needs the full text, and that dump is the heaviest work on the state. So `WholeState` copies the version and the two shared JSON pointers, unlocks, dumps, and relocks. It stores the text in `full` only if the version hasn't moved meanwhile, so a newer version never gets an older cache. It returns the captured version together with its text, so the pair stays consistent even when publishing moved on. The caller then sees a newer version next time. `Current` and `UpdateSince` switch to a `unique_lock` so they can pass it in. The empty-state case (no doc or chrome yet) and an already cached `full` return without unlocking.

Two concurrent callers might both dump the same version. That wastes some work but gives the same result, which is acceptable.

Tests should cover these cases:
- A stream several versions behind, within the bounds, gets exactly those change lists in order, with each `base` matching the version before.
- A stream further back than 32 versions, or past the byte cap, gets the full state, and so does `seen == 0`.
- A single oversized change list is still served to a stream one version behind.
- After a first publish the history is reset.
- When `seen == version` the update is empty.
- A `WholeState` that races with a publish returns a version matching its text and doesn't cache stale text.